The view file reader repeats the same handling for an unreadable token in four places: the record kind, the path, the filter and sorter of an F record, and the entry of an E record. An over-long token is reported as "Word longer than … characters at line N. Skip the line." and the rest of the line is dropped. A quote left open just drops the line. These copies have started to drift. The kind token, for example, is checked only for over-length.

I want each bad record handled one way, with the same messages as now. The view manager also builds a view's file path with its own copy of the logic. It should use the user view's rule so the two cannot differ. The unit tests each define their own trace-capturing helper, and those should share a single one.

In `DyxUserView::readFromFile`, each token read is followed by its own hand-written check. The path check and the entry check are the same block: on `Status::kTooLong` they log the "Word longer than" message with `kMaxWord` and the record number, on either `kTooLong` or `kUnterminated` they call `reader.skipLine()`, and then they `continue`. The F record is fussier. It reads the filter, reads the sorter only if the filter came back `kOk` or `kEnd`, and then tests both statuses together. The kind token is tested only against `kTooLong`.

The rule is the same everywhere, so I want it written once, inside `ViewFileReader`. That class already owns `skipLine`, and the rule is about how a token failure costs the rest of its line. I'll add a member that takes a status and the record number. It returns false for anything other than `kTooLong` or `kUnterminated`. Otherwise it logs the over-length message when that applies, skips the line, and returns true. Each call site then shrinks to a single condition followed by `continue`.

I'm keeping the status-returning reads rather than making them throw. Throwing would change the loop's control flow everywhere, and the existing `kEnd` handling relies on plain status values.

The F record needs care. The `||` short-circuit reproduces the old guard exactly. If the filter read fails, the line is skipped and the sorter is never read. If the filter read gives `kOk` or `kEnd`, the sorter is read, as before.

The kind token is the one place where behaviour may shift. It now also skips its line on `kUnterminated`, where before the loop went on to read a path. Whether `readWord` can ever return that status still needs a look. If it cannot, nothing changes. If it can, skipping is the consistent outcome. The unterminated case logs nothing from this helper, which matches today. The "Missing ending quote" text that the tests look for is probably emitted inside the reader itself.

The manager in another file has a free `viewFileOf(tag)` that repeats the path built by `getViewFile`: the views directory, the separator, the name, and ".kx". `getViewKind` calls it before any view object exists, so a member function won't do. I'll add a static `DyxUserView::viewFileOf(viewName)` and have `getViewFile` delegate to it. Then I'll delete the manager's copy and point `getViewKind` at the static, with a header comment explaining why it is static.

The user view tests and the folder tests each carry an identical `TraceCapture` class. I'll move it into a shared test helper, `kxcore/tracecapture.h`, inside the `quarrytest` namespace, and pull it in with a using-declaration. Its query method will be called `has`, so every `contains` call in those tests gets renamed. Other test files may hold the same class, and that is worth a search.

For tests, `BadRecordsAreReportedAndSkipped` should still pass unchanged. It should confirm that an over-long path, filter, sorter or entry logs the line number and leaves the tree as before. It should also confirm that an unterminated quote skips the record without any over-length message. I'd add a case with a bad filter followed by a valid next line, to show only one line is lost. The tests that read "Cannot open file: ./conf/views/…kx" already pin the path, and they now run through the shared static.